Setting a property on our visual controls to the value it already holds still triggers the full reaction: a repaint, a timer reset, a preset reapplied, or an owner update. That happens on the progress bar, its animation options, images, panels and buttons. Code that re-applies settings, such as loading, syncing or binding, causes needless paints and flicker this way, and a running animation can restart for no reason. Setting a property to its current value should be a no-op for every control, with no paint following.

In the progress file, each setter stores the value and then acts without checking whether it changed. SetAccentColor reapplies the accent and invalidates. SetPresets calls ApplyPreset. SetTrueTransparency invalidates when true. CProgressAnimate::SetEnable calls the bar's UpdateDrawTimer, and SetTimerAnimateSpeed sets the draw timer's interval. So writing the current value back still repaints and touches the timer. The fix is a guard at the top of each setter that returns when the value equals the stored field. The same guard goes into DEFINE_STORING_SETTER, the templated Store helper, and the hand-written setters on images, panels and buttons.

SetMin and SetMax need more care. Beyond storing the bound, they clamp FPosition into range. An equal value is only skippable when the position already lies within that bound. So SetMin returns early only when Value == FMin and FPosition >= Value, and SetMax returns early only when Value == FMax and FPosition <= Value. Otherwise the clamp still runs. SetPosition is probably handled elsewhere. CButton::SetEnabled has to compare against the widget's own WA_Disabled attribute, not isEnabled(), because a disabled parent would otherwise make the comparison lie.

The test builds a form holding a button, a progress bar with its animation turned off (its highlight moves by itself otherwise), a minimise panel, an image and a label. It pumps events until the showing's paints and fades are over. Then it sets every property to its current value under a paint counter and expects no paint to follow. That should cover every setter on these controls, including the animation and text sub-objects.